When the database server refuses a write in the order road, the shopper sees the driver's raw text, such as a Galera replication sentence or "Duplicate entry …" for a key, pasted into the message. This happens when an order is written, when picks are added to the cart, and when the cart is changed after a stock answer. Lost-connection messages are already worded plainly, but they give support nothing to go on. Every refusal should read as plain words, carry the server's error number for support, and leave the cart, the orders and the stock untouched.

Today, failedText, cartNotChangedText and CartLogic::failure treat a lost connection (isConnectionLoss or a ConnectionError type) separately and word it plainly. Every other error falls through to error.text(), which is the driver's and server's own sentence. A stress run showed this clearly. A cluster node cut off from its primary component produces error 1180, with a long "streaming replication fragment" text that means nothing to a shopper. The order message puts it in parentheses, the cart message does the same, and the picks message appends it after a colon without a closing full stop.

I want one place that turns a QSqlError into a short plain phrase with the number attached. That place is data::plainErrorText, which gives phrases like "the database server could not complete the change (code 1180)", "a value is longer than the database can hold (code 1406)", "the same entry already exists (code 1062)", and a fallback, "the database refused the request", for numbers it does not know, such as 1644. I also want data::errorCodeNote, which gives " (code N)" for the lost-connection sentences. Putting this in each message function would split the wording three ways and more, because the products logic also fills notStoredText from error.text(), and DataError is built from raw text too. All of those should use the same helper. Some messages are raised by our own code and carry no number, such as the missing order header in fillHeader. Those need a QSqlError that still reads right, which is what data::ownError is for, rather than a bare QSqlError(QString).

The sentences around the new phrase change shape. The order message becomes "could not be written: … . Nothing has been stored …". The cart message gains "Please try again." after its colon form. CartLogic adds a full stop after the phrase. The lost-connection sentences put the code note before their full stop. Other places that still read error.text() directly probably need the same treatment, and I will check the rest of the project for them.

For tests, the existing lostConnectionIsToldPlainly case cannot pin one number, because a dropped link can surface under more than one code. So it should match " (code N)" with a regular expression and check that N is itself a connection-loss number, by building a ConnectionError QSqlError with that native code and asking isConnectionLoss. It should then strip the note and compare the rest to the old expected sentence.

A new serverRefusalIsToldPlainly test should make the server refuse for real. BEFORE INSERT, UPDATE and DELETE triggers on the unit's table can SIGNAL SQLSTATE 'HY000' with a chosen MYSQL_ERRNO and message text. Single quotes in that text need doubling before they go into the trigger. The test should cover 1180 for each of the three units, which are order writing on jos_vm_order_item and picks and answer on jos_qel_shoppingcart. It should also cover 1406 on the order, 1062 on the picks, and 1644 on the answer, so the fallback wording is covered too. The picks and answer paths need a temporary userselection table holding A-1, and the answer path is called with DeleteShortLines.

Each row compares the whole message exactly, so any driver text leaking through fails the test. Each row also checks that the words are true: no rows in jos_vm_orders, the same number of cart lines as before, and Belgium stock for A-1 still at 10.